The comparison drops the last input epoch. Even when the reference covers that epoch exactly at its own final time, the last epoch gets no difference row and is left out of the analysed-epoch counts. Every input epoch the reference covers, the last one included, should be compared and counted. Without that, the reported time span and integrity totals run one epoch short.

Right now a drive with 201 input epochs gives 200 difference rows ("every input epoch but the last"). So the final epoch never reaches the comparison, even when it lies on the reference's last epoch. It is probably dropped by a step that needs a following epoch, or by a half-open bound at the end of the span. The fix is to treat the end of the span as inclusive. Both ends should be covered, and an epoch that falls exactly on the reference's last time should be interpolated at that endpoint, not rejected.

This is a user-input test that reads several forms of the same drive. Its baseline should now expect 201 rows. Other suites depend on the same count and need updating too. The week-crossing count becomes epochs, and the last row's time becomes first_second + epochs - 1. The example report gains one epoch and one pose pair, and it now ends at 346800.000 s. The trust messages count 60 epochs before the reference starts or after it ends, not 59. The test should pin down that the final epoch produces a row.